Printing a cheque gives no warning when the payee, amount in words or memo is too long for its space. The printed cheque quietly loses part of that text. Before printing, the program should find out which of these fields would come out cut short, measured with the printer's real text metrics, and what each would actually print.

The cheque renderer already cuts text to fit each field's width on whatever surface it draws on. But the only way to learn what gets cut is to open a print job. To check ahead, I need a surface that measures text the way the pages do, without starting a job. So the printer list interface gets a virtual method that returns a measuring surface. Its default returns nullptr, meaning text cannot be measured.

In this test-support file, the forwarding list a session builds hands that call on to its RecordingPrinters. RecordingPrinters returns a RecordingSurface, with its fixed metrics, only when its `measures` flag is set. That lets tests cover both the "measured before printing" path and the "no measurement" path. The real Qt list measures on a 1×1 image set to the PDF writer's 1200 dpi. On the layout side, `cutFields` turns off the sample view while it measures, so the sample preview does not skew the result.

Tests should pin down several things. Trailing blanks and filler stars do not count as lost text. The field length limit cuts text just as the field width does. With two lines, the words fit. With no fraction, words too long for the field are reported as cut, and short words are not. Measuring draws nothing on the page or the preview.